The sample store holds the frames of a load in two arrays that are reserved up front at a fixed capacity, so longer files get cut off at that capacity. A shorter load also leaves the previous load's tail sitting behind the new data. The frames should be kept once, as the file's data chunk holds them, and each load should replace them whole. The charts should view those frames in place, and memory from earlier loads should be freed once nothing refers to it.

Right now the test fixture builds the store with a capacity, 64 by default. A SmallStore subclass passes 1024 so it can check that frames beyond the capacity are dropped and reported. The Left and Right helpers copy straight from the raw int32 arrays LeftSamples and RightSamples. The store is changing: it will hold a shared block of interleaved 16-bit frames, and LeftSamples and RightSamples become channel views indexed by frame. Once that happens there is no capacity left to pass, and the pointer arithmetic no longer compiles. So the fixture drops its constructor argument and just builds Form from a default Store.

Left and Right should go through a small static Channel helper that reads count entries through the view's operator[]. I'd rather do that than reach into First() and stride by two myself, because the view already encodes the interleaving. The SmallStore test goes away, since there is no limit left to hit. Its replacement should check that a 1500-frame load keeps all its frames and that the series Y values are views onto the same bytes. The shorter-load test should compare only SampleCount entries and check that a weak_ptr to the earlier frames has expired. Fill in the export tests probably needs to build a memory block and assign it to the store.